A screen reader user has no reliable way to learn how a game ended. The outcome shows up only as text appended to the game window's title, such as " - (White Wins)". A reader may or may not speak that title, and it never says whether the game is still going. The result should be readable from the window's "Result" label in plain words: White wins, Black wins, Draw, Draw by stalemate, or Game in progress. The moment a game ends should be announced. A game opened from a PGN file should show the file's recorded result. Renaming the window, for example through Save As, must not change or re-announce that result.

Today the end of a game is written into the window title as one of " - (White Wins)", " - (Black Wins)", " - (Draw)" or " - (Stalemate)", and a take-back removes it again. A result label exists, but nothing tells a reader what it means. Rather than hook every place that ends a game (mate, resignation, flag, peer agreement), I want the child window to watch its own title in changeEvent on QEvent::WindowTitleChange. The title is already where every ending converges, so this is one point to maintain. If more than one marker appears in the title, the earliest one wins, because the first result written is the game's. With no marker the text is "Game in progress". The words go into m_result's accessibleDescription, and ResultInWords reads them back. The handler returns early while m_result is still null, which probably guards title changes made during construction.

Games loaded from a file take a different path. ShowResult maps a PGN result string ("1-0", "0-1", "1/2-1/2") to words and treats anything else, including "*", as in progress. The stalemate entry has an empty PGN string so that it never matches. That path sets the words without an alert. The snag is that the same file later gets a new title on Save As with no marker in it, which would wipe the file's result. So I remember the last title-derived words in m_titleResult and act only when they change. A rename from one marker-free title to another then leaves the label alone.

A real end of game, meaning the words change to something other than in progress, raises a QAccessible::Alert on the label. I queue it with QMetaObject::invokeMethod so it follows the move's own announcement instead of cutting it off. Tests should pin down that a loaded "1-0" game reads "White wins" and still does after setWindowTitle with a new path. They should also check that a mate or draw changes the words and that a take-back returns them to "Game in progress". The header needs the new declarations.